When a reader looks at a board after a long gap, the board's news is taken in block by block, and every block the reader takes gets its own fresh copy of the words, even when the board's block is full or already pooled and the reader holds nothing in it that the board lacks. Long-absent readers mostly lack whole blocks, so this wastes memory and time on copies that could be shared. Reading a board should leave the reader with the same members, news list, count, digest and extent as it does today, but share those whole blocks instead of copying them. The same is wanted for a general two-set exchange.

Today `read_board` calls `take_board_news`, which walks the news blocks and calls `known.take_block(b, s.board.block(b), mixes, out)` for each. `take_block` gets only a word pointer, so it cannot know whether the board's block is full or a pooled copy. It writes the new members into the reader's own words. The board may hold a directory entry of `kFull`, or a pooled entry at or above `kShared` with a reference count in its shard. The reader could point at that same block, as long as its own block adds nothing the board lacks.

I don't want to change `take_block` or `exchange_with` themselves. The board tests check through `expect_same_layout` that bulk taking leaves the same layout as inserting the listed news, and sharing a block changes the layout on purpose. So I add separate paths: `take_block_adopting(a, b, from, ...)`, which sees the source set's entry, and `exchange_adopting`, which mirrors `exchange_with`. Then `adopt_board_news` runs the same `news_blocks` walk with the adopting call, and `read_board` switches to it. `take_board_news` stays as it is.

In `take_block_adopting`, if the board's entry is its own (below `kShared`) or the reader's block is its own, I fall back to `take_block`. If the reader already has `kFull`, or the very same pooled entry, there is nothing to do. Otherwise I compare words. If nothing is new, I return. If the reader has members the board lacks, I also fall back, since adopting would lose them. Only when the reader's block is a subset of the board's do I adopt it. Under one `ShardLock` I add a reference to the board's slot (none for `kFull`) and release the reader's old pooled entry if it had one. Then I set the directory entry and update digest, count and extent from the new members. Calling `taken.back()` is fine there, because at least one member was added. If `b` is past the reader's directory, I grow it first.

`exchange_adopting` follows the exchange loop and lists members only here and members taken. It adopts only when nothing was only here, the other block is full or pooled, and the current entry in `a` is empty or pooled. Everything else writes into `writable_words` and hands a block back through `release_if_full` once a written word becomes all ones. Writing can move `a`'s blocks, so the view of `a` must be rebuilt for every block rather than made once. It must also grow `a`'s directory before reading `a.dir[k]` when `b` is longer.

Reference counts are the real risk. If the reader adopts a pooled block without taking a reference, the board dropping its set would free the slot. The pool would then hand the slot to other blocks, and the reader would silently change. A later insert into the reader must also copy before it writes, not write into the shared block. I am relying on `writable_words` doing that for pooled entries, and that needs a check.

Tests should extend `expect_taken_alike`: the adopting path must give the same list, and the result must equal the plain result with the same count, digest and extent, without demanding the same layout. A table of cases should cover an empty reader against full and pooled boards, and pooled or own subsets of pooled or full blocks. It should also cover members on both sides, identical pooled blocks, a board with its own blocks, and mixed forms with a distant member. Each case should assert that some blocks really were adopted where expected. Then the board is destroyed and the pool is churned: the reader must still equal a twin built by inserts, and an insert into it must not reach the board.